A function whose loop body binds a name anew with a list statement (for example `list cur` inside an `until` block, over a `cur` the pass saw at its start) is refused by the compiler and always runs on the slow tree walk. The wanted outcome is that such bodies compile and run on the fast path with the same results as the tree walk: what a pass binds anew over a binding it saw at its start is put back when the pass ends. Loop-heavy list code then runs fast.

Today the local collector returns Never for any list-statement target bound while `loops_` is above zero. The reason is the tree walk's semantics. A pass runs with one Scope serving as both of its own. When the two are written back, the one without the new bindings is written last, so a name bound anew over a binding the pass saw at its start keeps that new binding only until the pass ends. The executor has no way to express that, so `g` in the shadowing test compiles to nothing. I would rather model the pass than keep refusing it. Dropping the check without a replacement would let a binding made in one pass leak into the next.

My plan is two new steps, PassBegin and PassEnd, around a loop block. The compiler emits them only when the block is not one that `leaves` and a statement of the block itself binds a name anew, which is what `bindsNamesAnew` decides. The Bind, ListNew, IndexItem and WhereItem steps emitted inside such a block get `site` 1, so at run time they record what they shadow. In the executor, Shadow gains a kind: Saved bindings come back at PassEnd, New ones keep their value, and Mark records where the pass starts. `inPass_` has to be saved and restored around nested blocks.

CompiledBody also gains `localsToCheck`, which says whether a local other than an `element` has to be checked against the Scope beneath. I expect this to matter now that such locals can shadow names found beneath the frame. The executor also keeps a small cache of names found beneath a frame, which `popFrame` clears. The test should check the results: later passes read the list the first pass bound, so it should return 4 on repeated calls. It should also check that both pass steps are present and that every ListNew and IndexItem step carries `site` 1.